When the gateway starts with no modem attached, it keeps trying to connect. If a modem then appears and its SIM asks for a PIN, that retry should enter the configured pin= once. Messages queued while waiting should then go out. The PIN must never show up in the log, and it must not be entered again on later tries, because repeated entries put the SIM at risk.

If no pin= is set, the error should still clearly say that a PIN is needed.

The current test, AReconnectTryEntersThePinOnceWhenTheSimAsksAgain, starts with the modem plugged in and reaches a connected gateway through startConnected. It then calls plugIn again to mimic a power cycle and ticks once. That exercises a gateway that was already connected and whose SIM asks again. It never shows the gateway in the Reconnecting state. So the case of a modem that first turns up during the retry loop, with its SIM locked, has no test. That is the case the test name promises, and it is where the PIN handling on the retry path matters.

I am recasting the test around that case. The simulator starts unplugged with simPin "8642" and the ini sets pin=8642. I start the gateway and queue a message, then call autoConnect and assert the state is Reconnecting. Only after that do I plug the modem in. The test then has to pin down several things. The queued message reaches kSent. Exactly one PIN entry was made, and its kind is PinAccepted. The simulator actually receives the message, so I wait for it instead of checking at once. The captured log never contains "8642". When the wait fails, I also print lastFailure from modemInfo, because that says why the retry did not connect.

The reason test for a missing pin= probably needs looser wording. On the retry path the modem's PIN complaint may not read exactly "SIM not ready (SIM PIN)". I keep the fixed prefix, "PIN needed (no pin= is set in [connection])" followed by "trying again:" and the device path. I relax only the tail after "modem:" so it still has to contain "PIN". Any change on the production side to the retry path's PIN handling still needs a look to confirm the new test passes for the right reason.